When a monster casts a new strike before its previous spell effect has finished, the old effect's end switches off the new strike, so the new strike can no longer hit. Only the end of the monster's current strike effect should stop that strike.

Right now Effect::UpdateAndDraw calls ctx.monsterSpellEnded(m_ownerIndex) itself once its cycle count reaches m_repeat. The callback only carries the monster index. The monster's SpellEnded() then clears strikeActive with no questions asked. So if a monster has already thrown a newer strike while an older spell effect is still playing, the older one ending cancels the newer strike. The cause is that the message doesn't say which effect ended. The monster already keeps strikeEffect as an EffectHandle, so the fix is to pass the ended effect's id along and have SpellEnded compare it before clearing strikeActive.

The Effect doesn't know its own id, since the list entry in RunningEffects holds it. So I'll make UpdateAndDraw return true when its cycles run out, and have RenderPass send the notification with m_list[i].id. I could store the id inside Effect instead, but then it would be duplicated. The callback's signature changes to take (index, effectId), and Game's lambda and the test lambda must follow. Stopping a player-status effect stays separate and does not send any notification. The test should check that the ended id matches spell.id.